Our dialogs should behave like classic fixed-size dialog boxes. Today a modal dialog gets a caption, system menu and close button, but the user can still resize it. Some window managers also let it be minimised on its own, and then it vanishes while its owner stays on screen and blocked. The wanted outcome is that every dialog, the about box and the options sheet included, keeps a fixed size at least as large as its template layout. If the window manager minimises a dialog while its owner is still up, the dialog should come back at once.

Right now CDialog::DoModal builds a QDialog for the template, sets the window flags to Qt::Dialog with a custom hint, title, system menu and close button, then creates the controls. Nothing fixes the size, so the user can resize it. The flags leave out the minimise button, but a window manager can still minimise the dialog through its own menu or a keystroke. It can also minimise it as a side effect of other actions. Because the dialog is modal, the owner is then locked with nothing visible to dismiss.

I want one place that applies the whole "dialog frame" to a QDialog, so DoModal and any other code that builds dialogs (the options sheet, probably) can share it. I'll name it AfxSetDialogFrame. It sets the same flags as now and fixes the size to sizeHint() expanded to size(). That means it has to run after CreateControls, so the hint covers the laid-out controls. Moving the call below CreateControls takes care of that.

For minimising, flags alone can't stop it, so I'll attach a small QObject child to the dialog that filters its events. When it sees a WindowStateChange with the dialog minimised, it checks the transient parent of the dialog's window handle. If that owner is not minimised, it clears the minimised state, shows the dialog and activates it. It does this through a queued QMetaObject::invokeMethod rather than inside the filter, because changing the state in the middle of the state-change event may be overridden or may re-enter the handler. When the owner is minimised too, the dialog should go down with it, so it is left alone. A dialog with no handle or no transient parent counts as "owner not minimised" and is restored. The helper is parented to the dialog, so it is deleted with it.

Tests should check the frame on the real dialogs. The title, system menu and close flags must be set, the minimise and maximise button hints must be absent, and the minimum size must equal the maximum size. Both the about box and the options sheet should be covered. The minimise-restore path depends on a window manager and is harder to pin down without one.